Motion-JPEG frames, such as those from webcams or AVI streams, usually leave out their DHT segments. The decoder is then expected to use the typical Huffman tables of T.81 Annex K.3. libjpeg decodes these frames, and our plugin should decode them too, giving the same bitmap. We need a differential test that pins this behaviour down. It should strip the Huffman tables from libjpeg-encoded files across several samplings and qualities, include one case with restart intervals, and require the plugin's output to match libjpeg's output byte for byte.

The differential tests compare the plugin's bitmap with libjpeg's bitmap for files produced by EncodeJpeg. Every one of those files carries its own DHT segments, so no test covers a baseline scan that arrives with no Huffman tables at all. For Motion-JPEG this is the normal case. When libjpeg's encoder does not optimise, it writes exactly the Annex K.3 typical tables, so deleting the DHT segments from its output gives a frame that decodes to the same picture. That makes it a clean oracle. The decoder side probably still needs a look: it now includes a typical_tables header, and I have to confirm that scans fall back to those tables when no DHT has defined a slot.

I plan to filter the encoded bytes rather than write a frame by hand. A small walker starts after SOI, reads each marker's two-byte length, and copies every segment except code 0xC4. At SOS it stops and appends the rest of the file verbatim, because entropy-coded data has no length field and must not be parsed. The loop also requires at + 4 <= size and a 0xFF at the current position, but it never checks a segment's length against the size, so a malformed file can still send it outside the buffer. As a check on the filter itself, the test asserts that no FF C4 byte pair remains anywhere. Otherwise a silent miss in the walker would leave the test passing for the wrong reason.

The test runs through three samplings, with the quality stepping from 50 by 20 and a different picture seed each time. The third case sets restartInterval to 4, so the RST handling also runs without explicit tables. The test asserts that libjpeg accepts the stripped frame before comparing, so that an empty reference fails with a clear message instead of a confusing mismatch. It then compares the whole bitmap and reports the first difference.